The library is gaining a blocking receive call, qo3964m_receive_wait, that applications call by that name. The list of exported symbols that the test checks does not include it yet, so the check would reject the new public entry point. The list should recognise it as part of the API.

The EXPORTED vector lists everything an application may call: the header's functions plus its two globals. It probably gets compared against the shared library's exported symbols under the version node named just below it. A new public function, qo3964m_receive_wait, is being added to the header and library alongside qo3964m_receive. As long as it is missing from EXPORTED, the check will likely flag it as an unexpected export, or fail to insist that it is exported. So I add it right after qo3964m_receive. Removing it from the export map instead would make no sense, because applications have to be able to call it.

I still need to confirm that the library's symbol version script and the header export the name under the same version node, and that any other test lists of public calls include it as well. The test should pin down that the exported symbol set matches this list exactly, so that a missing or unexpected export fails the check.